When a strip-plot trial with no design yet has its design page opened, the default design is built with the trial's own row count, often one because that is what a new trial's basic data holds. The strip-plot producer cannot lay out a single row, so the user gets the producer's own English error message instead of a usable design. A new strip-plot trial should open straight onto a default design the producer accepts, with no message. It should lie in as many rows as factor 2 has levels, with the replicates side by side.

initFsDesign inserts the fsdesign row for a trial that lacks one. It takes the rows straight from kardex.RAEKKER, defaulting to 1. The replicates come from ANTGENT, else the design type's MinGent, else 4. That works for most types, but a strip plot (parcford_kode 6) can only be laid out in as many rows as factor 2 has levels, or that number times the replicates. A row count of 1 with factor 2 at, say, four levels is therefore something the producer rejects, and its English message reaches the user.

I could teach the producer to cope with any row count, or catch the case when the page opens. But the bad value is born here, in the default, so this is where I correct it. I join reg_norm (norm '12', matched on the trial's FORSNR) to learn the layout code. The join is a LEFT JOIN, so trials whose type has no norm entry still get their row. For a strip plot whose rows are neither the factor-2 level count nor that count times the replicates, I use the factor-2 level count. Any other type, or a strip plot already in a valid count, keeps coalesce(RAEKKER, 1) as before. For the replicates term I reuse the same ANTGENT/MinGent/4 expression as the antgent column, so the check agrees with what is stored. Factor 2 null or 0 is clamped to at least 1, so the result is never zero rows.

The test fixture needs a hook to seed the server before the program signs in, because it probably reads its norm tables at sign-in. The test then pins down the reported case. It seeds a strip-plot type, plus a trial with one row, two replicates and factor 2 at four levels. Opening that trial must raise no prompt at all and must give it a design. The wizard must then place guards around each block.